The converter does not cope with newer ffmpeg builds. Releases from 5.x onward announce the start of encoding as "Press [q] to stop, [?] for help" where older ones said "press [q] to stop encoding", so conversions can look stuck. The encoder choice also needs to be dependable: a copy of ffmpeg bundled next to the application should be preferred only when it is actually executable, otherwise the one on PATH should be used, and a path containing a blank must still work on the command line. Malformed progress times such as "1e3" should not produce progress updates.

The progress parser already ignores "time=N/A" and negative times and emits no progress message for them. I suspect that a value like "1e3" slips through a plain numeric conversion, and that a time with four colon-separated fields gets folded into some number instead of being rejected. I want both cases to be treated like the N/A case. This needs a look in the time parsing of CVideoConv: the value should be accepted only when it has the shape of hours:minutes:seconds, or of a subset of that, and every field should be a plain decimal.

The start-of-encoding check is probably a single literal match on the old sentence somewhere in the engine. I could add a second literal beside it. Instead, I prefer one small helper that answers "has encoding begun" and another that resolves the encoder program and its quoted command form. That way the wording and the lookup live in one place, CVideoConv and CommandLine can share them, and the test can call them directly without starting a real ffmpeg. The match has to ignore case, because the old text starts with "press" and the new one with "Press". It should key on "press [q] to stop", so the fragment "press [q] to" on its own does not count. Output with a leading line before the prompt still has to match.

For the lookup, the bundled ffmpeg in the application folder wins only when it exists and is executable. An empty, non-executable file of that name must fall back to the PATH result, which should be an absolute path ending in "/ffmpeg". The command form wraps the program in double quotes when its path has a blank, and the test's "my app" folder exercises that case. The test relies on TestSupport::ApplicationFolderOverride and on ffmpeg being present on PATH in the test environment. Whether that override already exists needs checking.

Beyond the engine call sites, the new source has to be added to the build. The tests should pin down both prompt wordings, the rejected fragment, the fallback past a non-executable bundled file, the quoted bundled path once it is executable, and the two malformed time rows giving no messages.